The exampleArchives tests of the ZelB and Wex CSV reader tests repeat the same block of checks on a whole archive read: parsed, line count, parameter count, row count and flagged markers. They should share one check, so the two readers are verified identically and future fixes only happen in one place.

Both exampleArchives functions start with the same checks. They verify o.parsed, compare o.count to lines, compare the parameter count, and compare the rows from testdb::data against a number of value lines times parameters. They then count rows with flag == 2 against markers. In those checks the only difference is the number of value lines: ZelB uses lines - 1 and Wex uses lines - 2. So I'll add a compareArchiveRead helper to ReaderTestCase that takes the outcome plus lines, valueLines, parameters and markers. The header also needs ReaderTestDb.h, probably for ReaderOutcome.

QVERIFY and QCOMPARE inside a helper only return from the helper, so each caller has to check QTest::currentTestFailed() and return before its own follow-up checks. In ZelB the helper's rows are no longer in scope. The committed("Data") check therefore compares against (lines - 1) * parameters, which equals the old rows.size() once the helper has passed. The Wex log checks stay after the early return.